Taking the report model's pending changes always hands over everything written since the last take, however large. A big burst of report output becomes one huge update. Callers need to take the changes in pieces of bounded length, with the remainder arriving on later takes.

Today TakeUpdate() returns all text appended since the previous call, and RunsFrom(position) builds the formatted runs from that position to the end of text_. There is no way to stop partway. The report output side is moving to a different file mode: it keeps pending text as TextRuns with their colours and can put unflushed text back into the report. WriteAutoSaveLines also drops its line count. That code will probably want to pull model text in limited amounts. I'll give TakeUpdate a maxLength parameter that defaults to the largest size_t, so existing callers keep getting everything. I'll replace RunsFrom with RunsBetween(begin, end), so runs can be cut to a window and not always run to the end.

The careful parts are these. A run that straddles the cut has to be split and keep its colour and underline on both sides. The next take must resume exactly where the last one stopped. A maxLength of 0 should yield an empty update. Whether a cut may fall inside a multi-byte character still needs a look. A test should append mixed-format text, drain it with a small maxLength, and check that the concatenated text and runs equal one unlimited take.